A dataset opened on a large query is slow to show anything and uses too much memory. The statement runs to completion, the whole result is made before the first page appears, and every cell is kept as a separate QVariant. Closing or re-running a dataset whose rows are still pending does not stop the server from producing the rest. I want three things. On a native PostgreSQL connection the first page should arrive quickly. Closing or re-running should stop the server instead of reading leftover rows. Loaded rows should take much less memory. Editing, filtering, locate and navigation must behave as they do today.

Today `execute()` builds a forward-only `QSqlQuery`, rewrites the `:named` SQL with `positionalSql`, binds each parameter through `toSqlValue` and runs `exec()`. It keeps the query in `m_query` while pages are pending. `appendFetched` walks `q.next()`, builds a `Row` of `QVariant`s through `normalizeValue` and appends it to `m_rows`, with `m_view` indexing into those rows. Editing writes straight into `m_rows[m_view[m_current]]`, and cancelling an edit copies `m_original` back. When a dataset is closed or re-run, the query object is reset and the dataset is taken off the connection's `pendingCursors()` list. Nothing tells the server to stop, so whatever is left of the result is either produced anyway or read and thrown away. Holding a `QVariant` per cell is also heavy.

I want to split reading from storing. A row source hides how rows arrive: `runStatement(db, m_sql, m_params, &error)` returns one, and it can be a streaming native PostgreSQL reader or a plain query. It reports its column fields, fetches up to `count` rows into a store, and reports an error if it ended badly. It can also be abandoned, which tells the server to stop. A `RowStore` holds rows in packed form and hands back normalised values by slot. I could instead keep `QSqlQuery` and only change the storage. But the Qt driver gives no way to stream or to cancel mid-result, so the source abstraction is the real fix. `buildFields` now takes the source's column list instead of a `QSqlRecord`.

All teardown should go through one `dropSource()`. It removes the dataset from `pendingCursors()`, abandons the source if there is one, and resets it. The destructor, `close()`, the start of `execute()`, a detail whose master has no row, and the end of fetching all use it. There are two ordering edge cases. In `appendFetched` I have to read the source's error before dropping it. And if `validateKeys` fails after the statement has run, the new source must be abandoned even though it never became `m_source`. `finishPendingFetches` still runs first for other datasets on the connection. Re-running this dataset now drops its own pending result instead of draining it.

Because the store is packed, edits can no longer write into storage in place. The row being edited or inserted lives in an `m_editRow` buffer marked by `m_editSlot`. Every read goes through `cellAt` and `rowAt`, which prefer the buffer for that slot. This covers `value`, `fieldValue` and `locate` here, and the edit and view code elsewhere. On post, `commitEdit` writes the buffer into the store. A cancelled edit just throws the buffer away. A cancelled insert removes the appended slot. `currentRowData` gives way to `currentSlot`. I am also adding `timestampParts`, so the grid can read a timestamp's date and time without building a `QDateTime` for every cell. It has to honour the edit buffer too.

Other places need changes as well. The header swaps `m_query` and `m_rows` for the source and store pointers, and `isFullyFetched` now tests `m_source`. The view file's `rowVisible` now takes a slot. The editing file uses the store for the original values. The filter code now matches Like conditions on a text column on the stored UTF-8 directly.

Tests should check several things. The first page arrives and navigating or `fetchMore` continues the result in statement order. `close()` and re-running with rows pending leave the dataset fully fetched and clean. A fetch error still reaches `reportError`. Editing shows the new value and cancelling restores the old one without touching the store. Cancelling an insert removes its row, and a posted value persists. `locate` and `fieldValue` see the buffered values of the row being edited. `timestampParts` returns false for null cells and for other kinds, and matches `fieldValue` otherwise.